Each time-zone search field builds its own zone and city catalog the first time it is searched. So the properties dialog's field and the frame's "New for a City..." box each pay the few dozen milliseconds to read every zone's names, and each keeps a separate copy. One catalog per run should serve every search field, built once, on whichever search comes first.

Right now TZoneSearchField takes a UserLocale callback and owns a unique_ptr<TZoneCatalog>. It builds that catalog lazily in Catalog(), using the user's locale or an empty string. TForm3 and TCitySearchBox each construct a field, so each one builds its own catalog. I want one holder that owns the lazy build and the locale lookup, call it TZoneCatalogSource, held by shared_ptr. The field then just forwards Catalog() to it. Simply passing a TZoneCatalog& would not work, because it would force the catalog to be built before any search happens, and that gives up the laziness.

The main frame makes the source from ProcessLocale::Database(). TCitySearchBox takes it instead of the callback. TForm3Services gains a Zones member, and main passes the frame's source into it. When Zones is null, TForm3 makes its own source with the same locale lambda it uses today, so tests and other callers keep working. A test should check that two fields built on one source see the same catalog object, and that the catalog is only built on the first search.